A configuration's preview picture is read when the configuration is created and held as raw RGBA pixels. It then has to be encoded to PNG again when the scene file is written. The preview should be kept from the start in the PNG form the file stores, with the same pixels, so the write carries it as it is.

Today `Configuration::preview` is a `model::Image`. It holds RGBA bytes read when the configuration is created. At write time `writeImage` checks the byte count and the pixel limit, then runs `encodePng` before adding the blob. I want the preview held as PNG bytes with its width and height, and the writer then passes those bytes through once it checks that they carry a PNG signature, that the size is positive, and that the pixel count stays within `kMaxImagePixels`. Keeping raw pixels in the model and caching a PNG beside them would be the other route, but it leaves two copies that can drift apart.

The reader, the dump and the test fixtures all have to move to the encoded form. The dump should still hash the decoded pixels, so scenes compare the same as before.

This test should pin down that the preview read in is a valid PNG, that it decodes to 120 × 90 × 4 bytes, and that it keeps the picture's own colours, for example a red top-left pixel. The refusal cases should cover bytes that are not PNG and a preview that is too large.